The test sources don't follow the project's current formatting rules. Access specifiers are indented by one space. Function and test bodies open their brace on the same line. Some long initializers and calls are wrapped at a narrower width than the rest of the code uses. The tests should be reformatted to match the project-wide style so that running the formatter leaves them unchanged and future diffs stay free of noise.

In this test file for the update-interval commands, the fixture class puts a one-space indent before `protected:`. Each `TEST_F` opens its body with a brace on the same line as the macro. The sibling test files (text store, dialog commands, window commands, main-window close) have the same shape, so this is a style mismatch across the test tree, not something local to one file. The wanted style is visible in those files: access specifiers flush with the class keyword, the opening brace of a function or test body on its own line, and one-line `if` bodies broken onto the next line. Class and struct braces stay attached. Lines are also allowed to run longer, so some wrapped initializers and calls are joined or re-wrapped.

The fix is purely mechanical. I'll apply the formatter's output, which probably means an updated format configuration, rather than hand-edit selectively, because partial cleanup would drift again. Nothing semantic may change. Test names, the `callCommand` arguments, expected strings such as "Invalid update interval" and "7200", and the fixture constructor calling `guitest::GuiSession::get()` all stay identical. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no edits.